When a rounded ring has edges that cross near an end, or a meeting that is not a clean shared point, the fast touch mender gives up. It throws away everything it has done, and the slow pass-by-pass mending then starts over on the whole ring with a fresh budget. Rings that are mostly simple touches with one awkward spot therefore lose the fast path entirely. The fast mender should handle harmless near-end crossings itself. When it reaches a meeting it cannot take, it should hand its remaining pieces to the slow pass, together with the budget spent so far, so the result matches what the slow mending alone would produce.

Today TouchMender::Mend returns a bool. In FindMeetings, any crossing near an end returns false. So does any meeting that is not two edges sharing an end with nothing else lying on either edge. A failed Split also returns false. MendRoundedRing then clears mended, resets the budget, and pushes the whole ring onto work for the pass-by-pass loop. One crossing anywhere in a large ring costs all the work already done, plus a second full scan. The aim is to keep the fast path as far as it can validly go, and to resume the slow pass exactly where the fast one stopped.

The key constraint is that the output must match the slow mending. That pass, working on a piece, walks its meetings in sweep order. Edges crossing near an end are measured and passed over unless the crossing closes a sliver. The first real touch gets split, and a sliver crossing or any other meeting gets cut. The fast mender has to reproduce that walk. So instead of rejecting meetings in FindMeetings, I record every near meeting along with a kind: shared, crossing, or other. Choose replaces First. It pops heap entries group by low value and sorts ties by Place. For each candidate it charges the piece size against the budget, as the slow pass does. It stops at the first shared meeting (kSplit), or at the first "other" meeting or sliver crossing (kCut). It returns kNone when there is no such meeting or the budget runs out. Every live entry it pops goes into held_ and is pushed back afterwards, so later passes over the piece still see them.

To decide whether a crossing is a sliver, CrossingIsSliver flattens the piece and computes the crossing point with Meet. It takes the loop of smaller area, computed with LoopArea, and calls IsSliver on it. That mirrors how the pass-by-pass code measures slivers. The cost is O(piece size), charged to looked_. This is acceptable because crossings that stay on the fast path are the rare case.

I considered keeping the boolean and only widening what counts as acceptable. That still leaves a single sliver forcing a full restart, so a three-way outcome is better. kNotMine means nothing was done and keeps the old fallback: reset the budget and clear mended and work. kHandedOver means the budget goes back to its value before this pass's pair charge, since the slow pass will redo that measurement itself. The remaining stack pieces and the current piece go into rest, the current one last, so the work loop pops it first. kDone returns as before. A Split that fails mid-way now also hands over rather than discarding everything. The budget check against p.size now lives inside Choose, per candidate, rather than once after First.

MendRoundedRing must keep `left` and `work` from the fast attempt. It should seed work with the full ring only when both work and mended are empty. One edge case is a handover where work is empty and mended holds pieces; that cannot happen, because a handover always emits at least the current piece. Another is a ring of fewer than 4 points after DropRepeatsAndSpikes, which still falls through to the original ring.

Tests should compare the fast path against pure pass-by-pass mending, in both output rings and their order. The cases to cover are a ring with a harmless near-end crossing, a ring with a sliver crossing after some touches, a ring with a point lying inside an edge, and a ring that exhausts the budget during Choose. For each, the budget remaining afterwards should also match what the slow path alone leaves.